Relation file headers stamp their creation and last-update times from the system clock, even when the caller's relation context supplies its own clock. The stamps therefore disagree with the time the rest of the program runs on. They also make the creation time in a freshly made data file unpredictable, so tests can only check that it is "recent". Header times should come from the context's clock when one is given, and from the system clock otherwise.

Today `now_seconds()` takes no arguments and returns `std::time(nullptr)`. Both `RelationFile::create`, which fills `h.created`, and `write_header`, which fills `header_.updated` on every header write, call it. The `RelationContext` can carry a `now` clock that returns a `DateTime`, but this file ignores it. I'll make `now_seconds` take the context. `create` has `ctx` at hand, and `write_header` has the member `ctx_`, so both call sites pass theirs. The system clock stays as the fallback when `ctx.now` is empty, so callers that give no clock behave as before.

The context's clock gives calendar fields in local time, and the header stores seconds since 1970. So I'll fill a `std::tm` from year, month, day, hour, minute and second, subtracting 1900 from the year and 1 from the month. I'll set `tm_isdst = -1` so `mktime` decides daylight saving itself, and then `mktime` converts it. Using `timegm` instead would treat the clock as UTC and skew the stamps by the zone offset. `mktime` is also the portable choice.

The pinned-file test can then use a context with a fixed clock and check the created word exactly, not just that it exceeds a threshold. It should compute the expected value through the same local-time conversion, so the test passes in any time zone. The golden file comparison keeps masking those bytes.